In the test suites, the helper that launches external tools such as pdfinfo, pdftotext and pdffonts and returns their output is called plain `Run`. In tests that also exercise `InvoiceExport::Run`, that name makes it hard to tell at a glance which call runs a program and which runs the export. Separately, one reports test builds its own streams to call the export directly instead of reusing the fixture's export helper, because that helper only uses the suite's settings file. Tool calls should be clearly named, and that test should share the fixture's export path.

Today the writer test checks the PDF by calling `Run("pdfinfo", {path})`, `Run("pdftotext", {"-layout", path, "-"})` and `Run("pdffonts", {path})`, and the report test does the same for `l.pdf`. The helper returns the tool's output as a QString. The trouble is only the name. Next to `InvoiceExport::Run` in the reports fixture, a bare `Run` reads like the export entry point. I will rename the helper to something that says it runs an external program, rather than qualifying every call at the call site. Its definition, probably in a shared test header, needs the same rename, and I still have to look for any other callers. The assertions stay as they are: the Title, Pages and paper-size matches, the till paper's `212.6 x 283.45 pts`, and the "Error" check on both info strings.

In the reports fixture, `UnattendedExportOnlyReadsTheDataFolder` builds `out`/`err` streams by hand because `Export` always passes `suite.IniPath()`. I will give `Export` an optional ini argument that is empty by default and falls back to the suite's file, so existing callers keep their behaviour. The test then reads `status` and `said`. Since `said` holds the errors whenever status is not 0, the check for "No se encuentra la base de datos" still looks at the error text. The tests should pin down that nothing changes: status 1 for the missing database, the folder holding only `Tavelo.ini`, and the same PDF facts as before.